The configuration builder's main() wires up every start-up window by hand. It calls the string table, message box, Paste Special and folder dialog installers and sets the startup windows inline. The entry point should make the builder's windows ready in one step before Main runs, so the window-specific wiring lives with the window code instead.

Right now main() includes the headers for cfrmMessageBox, cfrmPCFWarning, cfrmPasteN, folder_dialog and frmMain. Inside its try block it calls modMain::UseCBStringTable, the three installers and SetStartupWindows. That last call gets a lambda that unpacks cfrmPCFWarning::Ask into PCFWarningAnswers, and a second lambda that calls frmMain::ShowNew. All of that is window knowledge sitting in the entry point. The form helpers header already describes itself as the window side of the builder's shared helpers, so I am declaring InstallWindows there in namespace modMain and defining it beside LocalizeForm. The window includes move with it. main() then includes form_helpers.h in place of the window headers and makes one call.

The order has to stay exactly as it is: string table first, then the defaults, then the startup windows, all still inside the try block and before Main. Otherwise the existing error path no longer covers them. Another option is to put the function in modMain itself. I am not doing that because it would pull window headers into the workspace code. A test should check that a single call leaves the message box and Paste Special defaults, the folder dialog and both startup callbacks in place before Main runs.